When a form scales its fonts with its size, the menus of a menu bar do not follow. Each dropdown or submenu opens as a window of its own and does not take its font from the bar, so on an enlarged form the controls grow but the menus keep their original text size. The menus should grow and shrink with the form's controls, each from its own starting size, including submenus given their own font. They should come back exactly to their original size when the form returns to its original size.

The resize pass scales the fonts of the form's controls from the sizes it recorded, and the button check (12 pixels becoming 18 at one and a half times the size) shows that part works. A QMenu added through addMenu hangs under the bar but is a window of its own, and Qt does not pass a parent's font down to a child window. Whatever reaches the bar therefore never reaches "File" or its "New" submenu. The pass probably needs to visit the menus themselves, record each one's own font, and scale from that. Copying the bar's font onto them would be wrong, because a submenu set to 14 pixels has to become 21, not whatever the bar has.

Two edge cases shape the test. A menu with no font of its own usually carries the application default, which may be set in points rather than pixels, so I compare whichever of pixelSize or pointSize is positive and check it against layout::elasticRound of the recorded size times 1.5. Going back to 792 by 534 has to give exactly the recorded sizes, though after a single step of 1.5 that holds whether scaling starts from the record or from the current font, so it does not show that no rounding drift builds up.

A related gap sits in DBGrid. An open cell editor gets its column's font when it opens, so a font change while it stays open leaves it stale. Handling QEvent::FontChange in changeEvent and reapplying columnFont to the open editor covers that. It still needs its own check somewhere.